Textures are about to start arriving from a background loader: the larger picture is decoded off the draw thread, and the finished pixels then have to go into a texture in one step. At the moment the only way in is to lock the level, copy the pixels over and unlock it. A new texture also pays for a full opaque-black buffer as soon as it is created, and that buffer is overwritten straight away. I want a whole level to be handed over in one call, with the same effect as a lock, copy and unlock. A new, untouched texture must still look opaque black, whether it is drawn first or locked first.

Right now the `Texture` constructor sizes `texels_` to width times height, filled with 0xFF000000. That is what makes a new texture opaque black. `LockRect` asks the device for the texels only when `texels_` is empty, and otherwise hands out the buffer it already has. So every texture allocates and fills its whole level at creation, even one whose pixels are about to be replaced in full.

The need comes from the deferred high-resolution load. `BeginTextureFromFile` and `FinishTexture` will build the picture in the background, and `FinishTexture` then has to write a complete, already-decoded vector into a fresh texture. Going through `LockRect`, a copy and `UnlockRect` would mean a black buffer allocated at construction, a second buffer from the decoder, and a copy between them, all on the draw thread, where this work is meant to be cheap. The lock path does give me the semantics I need, so I'm keeping those and dropping the cost.

My plan is to stop allocating in the constructor and keep a `blank_` flag instead. `blank_` starts true, which needs setting up in the header. Anything that needs real texels lays out the black buffer on demand through `SetOutBlank`. That covers `LockRect` and a new `Texels()` accessor, which the device's upload path will probably need to read through so that drawing a never-touched texture still sees black. A new `Fill` moves a caller's vector into `texels_`, clears `blank_`, sets `changed` and calls `UploadTexels`. That is the same state an unlock leaves behind, without the copy. I prefer this to a flag on `LockRect` that skips the black fill. That option would still route the loader through lock and unlock, and it would still need a copy.

There are two edge cases. `Fill` must refuse while the level is locked, because the caller holds a pointer into `texels_` and moving a new vector in would leave it dangling. It must also refuse a vector whose size is not exactly width times height. Both return `D3DERR_INVALIDCALL`. After a `Fill`, a later lock must return exactly the filled texels, including a texel with zero alpha. Nothing may reset them to black or read them back from the device.

Elsewhere, the render-side texture now keeps a pending load and finishes it in `GetD3DTexture`. The device's draw and upload code probably needs to use `Texels()` rather than the raw member. That still needs a look.

The test should pin down three things. First, a fresh 2x2 texture drawn with source-alpha blending over white gives black. Opaque black hides the white, while an alpha-0 default would let it through. Second, a texture locked before anything is drawn reads four 0xFF000000 texels, and `Fill` is rejected while that lock is held. Third, on the fresh texture, a 3-texel `Fill` is rejected, and a 4-texel `Fill` draws red, green and blue in the expected quadrants. A lock after that returns the last texel unchanged as 0x00FFFFFF. The test reaches `Fill` by dynamic_cast to `compat::d3d8::Texture`, so the test file needs that header. It also has to put the fixture's `texture` back in stage 0 and turn alpha blending off again.